The HTTP printer simulator treats a connection as closing only on an exact "Connection: close". HTTP/1.0 peers that expect the connection to close after each answer are kept open. Clients that send "Expect: 100-continue" wait in vain before sending their body. Both should behave as real HTTP clients expect.

Today MensajeHttp::cerrarConexion compares the whole trimmed Connection header against "close". A list such as "keep-alive, close" is missed, and HTTP/1.0, whose default is to close, is ignored. I'll split the header on commas, look for close and keep-alive tokens, and treat HTTP/1.0 as closing unless keep-alive is present. I can tell the version from either a request line ending " HTTP/1.0" or a status line starting "HTTP/1.0". I'll also add an esperaContinuar check for "Expect: 100-continue". I'll declare both in this header and document them.

The simulator needs the headers before the body arrives. So I'll state in the comment on extraerMensajeHttp that an Incompleto result with total > 0 already carries them in mensaje. That promise needs checking against the extraction code. Then responder can send "100 Continue" once per message and track that across reads per socket. Tests should cover HTTP/1.0 with and without keep-alive, a comma list containing close, and a single 100 Continue across split reads.